Mapping a deduplicated run to the copy of each chunk that came first is not possible today. When the flat index finds a key it already holds, it only reports the hit and never says what value was stored with that key. A mapped run needs that stored value to record where each repeat points back to.

Right now FlatFingerprintIndex::lookup_or_insert probes from the key's home slot up to PROBE_WINDOW occupied slots. On a match it returns 1 and nothing else. On a miss it inserts the key with `value`, unless `value` is 0. The 40-bit value sits in each slot, but no caller can read it back. The mapped path in the filter wants to store ordinal-plus-one, and on a hit it wants the ordinal of the first copy. The other index gets the same treatment, so the two paths call the same way.

I'll add an optional `std::uint64_t* held` that defaults to nullptr. Existing callers then stay as they are, and I avoid adding a separate lookup, which would probe the window a second time. On a hit I write slot_value into `*held`. On a miss I leave it untouched, and the caller starts it at 0. The comment needs to describe `*held`. Tests should check three things. A first insert followed by a repeat gives back the original value. A call with `value` 0 inserts nothing and still reports hits. A null `held` keeps the old behaviour.